DossierView exposes its screen state through many separate accessors. Rates, fee total, costs and verdict each have their own, alongside a public notComputable flag. The report writer and tests are coupled to that growing, uneven surface. Reading and writing any displayed text or panel should go through one uniform keyed interface, so printing and tests stay simple as the screen grows.

Today the report code asks the view for each piece separately. It uses rateText with a RatePanel for the six rates, plus feeTotalCaption, feeTotalText, insuranceCostText, loanCostText, notComputableShown, shownVerdict and insuranceRateTexts. Tests even read the public notComputable member. I want every displayed string read through view.text(DossierText::…) and every panel's visibility through view.shown(DossierPanel::…). That replaces RatePanel with a wider DossierText key. A keyed interface could grow into a map of everything, but it keeps the view a plain store. Judging the announced TEG belongs with the verdict code, so shownVerdict(view), judgeShownTeg and showVerdict move into the teg_verdict module as free functions. They work only through fieldText, text, writeText, setTone, setShown and shown.

Every caller has to follow. That means the report writer, the insert-shift test and this report test, where the TEG period line now reads view.text(DossierText::TegPeriod). What the report prints must not change. The existing assertions pin that: the "NON CALCULABLE" line, the period rate at heading + 4, and the count of 27 grid lines. The shift test should check the not-computable state through shown() rather than the old field.